The tray-profile CSV reader matches units without regard to case, so "mPa" is read as MPa and a heater duty of "5 mW" as 5 MW. These differ by a factor of 10^9. Such units should be refused with the usual line-and-column error, while harmless case differences stay accepted.

Right now SameUnit removes blanks from both strings and compares them with SameText, which ignores case. Case-insensitive matching is a convenience for units like kg/s against KG/S. The trouble is the prefix m/M, where case carries the meaning: milli and mega. With the current matching, "mPa" lands on MPa and "mW" on MW without any error, and a value off by 10^9 quietly reaches the profile. I plan to keep the case-insensitive comparison but reject the match when both strings begin with m or M and those first letters differ. Listing every accepted spelling would be much more work and would also throw away the lenience that works today. A unit that starts with m in one string and M in the other, such as m3/h against M3/H, is then refused too. That seems acceptable, though the catalogue entries probably still need a check for that case.

The tests should pin down both ways this can go wrong. In a column header, P[mPa] should be refused at line 1, column 2 with "未知的单位 'mPa'". In a heater comment, "5 mW" should be refused at line 1, column 17 with "未知的热负荷单位". This assumes the duty parser also goes through SameUnit, which I still need to confirm.